On Windows, card files and folders whose full path runs past the classic path length limit cannot be opened, listed, created, moved or deleted on systems where the long-path setting is missing or off (older Windows 10, or the registry switch disabled). Every host file operation should work at any path length there, with relative paths and forward slashes still behaving as before. Separately, a card marked read-only should be refused for changes, as Windows itself refuses writing it, even when the process runs with rights that let the open through.

Today every host call that takes a path converts it with toWide and passes the result straight to a W function: CreateFileW in openPath, CreateDirectoryW in makeFolder, FindFirstFileW in listFolder and removeStaleTemporaries, MoveFileExW in moveFile, DeleteFileW in discard, and GetFileAttributesW and SetFileAttributesW in copyPermissions. The same plain conversion feeds removeTree and the temporary folder registration. That works only while the path fits within MAX_PATH, or while the manifest's longPathAware setting is honoured, which needs Windows 10 1607 or later and long paths enabled in the registry. A user whose card sits deep in a folder tree on such a system gets failures from every one of these calls.

The fix that works everywhere is the "\\?\" form, which every W call accepts at any length. Its cost is that Windows then stops normalising the path: "/" separators, "." and ".." are taken literally and relative paths mean nothing. So I run the path through GetFullPathNameW first and prefix the absolute result. UNC paths need the "\\?\UNC\" form with the leading two backslashes dropped, and paths already in "\\.\" or "\\?\" form stay as they are. I put this in one helper next to toWide and switch every call site over, rather than touching openPath alone, because a listing or a rename that still fails at length would leave half-finished operations behind.

I only rewrite paths of at least MAX_PATH - 12 characters. That margin is probably the directory-creation limit, where room is kept for an 8.3 file name, so it should cover CreateDirectoryW too. Short paths then go through exactly as before, which keeps the common case unchanged and avoids resolving relative paths against the current directory when there is no need. The edge cases are mostly failure paths. If GetFullPathNameW returns 0, I hand back the unmodified wide path, so the real call reports the error and setErrnoFromLastError still gives a meaningful errno. If the second call returns a length not below the buffer size, the current directory probably changed between the two calls, and I fall back the same way instead of looping. Search patterns carrying "*" go through GetFullPathNameW unharmed, since it does not touch wildcards.

The second issue is in openForChange. An ordinary user cannot open a read-only file for writing. An administrator, or Wine running as root, can. A change never writes into the card in place, though: it builds a new image and moves it over the name, and the read-only attribute does not stop that rename. So a card the user marked read-only would quietly be replaced. After the open succeeds I read the attributes with GetFileInformationByHandle through handleOf(file.native()). If FILE_ATTRIBUTE_READONLY is set, I set errno to EACCES and return an empty HostFile, which matches what an unprivileged open would report. The opened handle is probably released when the local HostFile goes out of scope, and that is worth confirming.

copyPermissions already carries the read-only bit from the old card to the new one, and it needs the long-path conversion as well, since it reads and writes attributes by name. Callers of openForChange presumably already turn EACCES into their "cannot write" message, but I should check that the wording fits a read-only card.

Tests should pin down that a card whose write permissions are removed on Windows makes the change fail and leaves its bytes unchanged. Ideally a test also creates, lists, renames and deletes a card under a directory nested past 260 characters, using both a relative path and forward slashes, so that the normalisation path is exercised.